The view tests for the preview window still ask the form for its map info through a member of the form itself. The mapping from form to map file now lives with the map file code rather than on the form, so these tests should get the map info the same way the other tests do. The tests must keep checking what they check today. The preview has to show exactly the text that would be rendered for a preview, and Write MNI File has to write exactly the file text for the current form.

In three places these tests build the expected output by calling renderMapText on windows.form().mapInfo(). The preview test uses TextLayout::Preview and normalises CRLF to LF before comparing with the read-only text box. The write test and the folder-window test use TextLayout::File and compare with the bytes read back from the written .mni file. The reasoning behind the move is that working out the map info is map-file logic, and it is moving out of the form into a free function, mapInfoOf, declared in mapfile/formmapping.h. The other test files already use mapInfoOf(*form) and outputPathOf(*form), and this file needs to follow them.

windows.form() is passed straight to mapInfoOf here, without dereferencing, so it probably returns a reference to the form state, unlike the Form wrappers elsewhere that need *form. That still needs a quick check. I also include mapfile/maptext.h explicitly for renderMapText and TextLayout, rather than relying on whatever header used to bring them in. I am not introducing a local helper or comparing against a stored snapshot, because the point is to share one mapping with the production writer.

No expectations change. The preview size, the read-only flag, the "File Created!" message, the preview closing and the main window being re-enabled all stay exactly as asserted. The tests should still fail if the preview text or the written file ever drifts from what the shared mapping renders for the current form, in either layout.